The soak run's memory growth figure counts the picture the window is showing, whose size depends on the last shot. A large final picture looks like a leak, and a small one hides real growth. Growth per 1,000 shots should leave out the shown picture, as it already leaves out the cameras' share. The report should state how much that picture holds.

Right now readMemory records resident memory less cameraHeldKiB after giving free heap pages back. The report prints the start, end and peak of resident memory, the cameras' share, the heap's free reserve and growthPerThousandKiB. The window always keeps one picture: the ImageView's decoded image plus the buffer the camera delivered into. That is one picture at a time, whatever its size, and not an accumulation. I could measure the last picture some other way or drop the first reading, but the simplest honest fix is to subtract what is actually shown at each reading. I'll look up "Image1" on Form1 and add its image's sizeInBytes to theCamera->getImageBufferSize(), treating a missing view or camera as zero.

RunFigures needs a shownPictureKiB field that is set at each reading, so the report shows the last value. printReport has to print it between the cameras' figures and the heap figure, and the growth wording should say that the picture is excluded too. The argument order in the printf call must match the new format slot. A test should check that two runs whose final pictures differ in size report similar growth, and that the printed picture figure matches the shown image plus the delivered buffer.